The batch converter is slow on large CSV inputs. Every line goes through the general record path, even when a run is silent and nothing will be printed. We want a quicker route for ordinary lines. It must give exactly the same identifiers and accept exactly the same lines as the existing field setters. The validation rules are the letter and digit codes, the field lengths and the allowed ranges for gender and birth date. Today those rules are private to the identity setters, so nothing else can check a value against them. Any second copy of the rules would drift out of step with the first.

Today the identity setters keep their rules in an anonymous namespace. `name_letter_code` and `ssn_digit_value` are turned into two 256-entry tables, `letter_codes` and `digit_values`. Each table is built by taking every byte as a signed 8-bit value, so no byte from 0x80 up counts as a letter or a digit. The field lengths are the literal 20 and 9 in `set_name` and `set_ssn`. The integer limits are passed as separate lowest and highest arguments to `set_int_field`: 1 to 2 for gender, `lowest_year` 1851 to `highest_year` 2099, 1 to 12 for month and 1 to 31 for day. Nothing outside this file can reach any of them.

I want a quick route for silent batch runs that turns a CSV line into its identifier without building a full record. It may only answer for lines that the setters would accept without a message. So it has to test the same characters, lengths and ranges. I could copy the constants into the new scanner, but then a later change to a bound or a table would quietly make the two paths disagree. Another option is calling the setters from the quick route. That doesn't fit either, because a setter prints and clears the flag on rejection. The quick route must stay silent and hand the line back to the general path. The answer is to move the rules themselves into a shared header, `identity_rules.h`, under `mint::identity_rules`, and have both sides use it.

In the header the tables, their conversion functions and the static asserts move over unchanged. That includes the signed-char treatment of bytes, so a byte such as 0xE9 still maps to -1. `name_length` and `ssn_length` replace the literal 20 and 9, both in the array parameter types and in the template arguments to `set_text_field`. The paired bounds become a `value_range` with a `holds` member, plus the named ranges `gender_range`, `birth_year_range`, `birth_month_range` and `birth_day_range`. `set_int_field` then takes one range and rejects when `!range.holds(value)`. The bounds must stay inclusive at both ends, as the current `value < lowest || value > highest` test is, and must hold the same numbers as today. The local `lowest_year` and `highest_year` go away, and `<array>` is no longer needed here.

`strict_ssn_rule` stays in this file. It comes from `MINTCORE_STRICT_SSN`, and the shared library and the programs build with different settings. So it is a build choice, not a shared rule. The quick route probably needs its own handling for it, or should send any SSN that isn't exactly nine digits to the general path. That needs a look when I write the scanner.

Elsewhere, the batch converter calls the quick route only when `verbosity` is 0 and falls back otherwise. The line reader gets slack bytes after each line so the scanner can read a whole vector past the terminator. A static assert ties that slack to what the scanner needs, and the reader zeroes the slack so its contents are defined. The messages printed by the setters keep their text, and each still has one `%d` for the rejected value.

Tests should pin down the range edges for both the patient and policy setters. That means 0, 1, 2 and 3 for gender, 1850, 1851, 2099 and 2100 for year, 0 and 13 for month, and 0 and 32 for day, checking both the return value and the flag. Names should be tested with upper and lower case, with `[` and with a high byte. SSNs should be tested with digits and letters, in both strict and loose builds. Beyond that, a corpus of lines should go through both the quick and general routes to confirm they give identical identifiers, and that every line the quick route refuses is one the general path handles itself.